Time values and sums read from stored game data are multiplied and added in plain int arithmetic. A damaged or extreme value can overflow, so a wait turns negative and other sums wrap. Conversions and sums should give the ordinary result when it fits and saturate at the int32 limits when it does not. Some counts should never fall below one.

Stored values such as waits in tenths of a second go through plain integer arithmetic when they are turned into frames or added to other values. The test comment says a wait "would otherwise turn negative" when the value is damaged. Multiplying by six (60 frames a second, 10 tenths) or adding to a value near INT32_MAX wraps around, which is undefined behaviour in C++. I want small shared helpers in a new gamedata/ClampedMath.h: TenthsToFrames, AddClamped, and AtLeastOne, which lifts zero to one. Each call site that does this math on stored data can then use them instead of repeating its own bounds checks. Those call sites still need to be found and switched over.

The test should pin down both the normal and the saturated results. Five tenths gives 30 frames and -2 gives -12, so negative values scale and are not clamped to zero. INT32_MAX and INT32_MIN stay at their bounds after conversion. AddClamped saturates in both directions and handles mixed signs (-3 + 5 = 2). AtLeastOne maps 0 to 1 and leaves 7 unchanged. Computing in a wider type before clamping avoids the overflow in the helper itself.